Several sources and tests are wrapped inconsistently. Some statements run past the line width the project formats to, and others are broken early even though they would fit on one line. Because of this, running the formatter over a file produces unrelated layout noise, and reviews of real changes get cluttered. The shipment pre-load code, the file reader, the spreadsheet conversion and their tests should all be laid out the same way at the agreed width. Nothing else may change: behaviour, and every user-visible memo and error text, must stay exactly as it is.

The pre-load code works, but its layout does not match the rest of the tree. In `survey`, each `ShipmentValue::read` call for the file number, the shipment number and the customer delivery code is split after the `=`, even though the whole statement fits on one line. In `run` and `loadRows` the opposite happens. The UTF-8 memo call, the two `cleaner.controls` and `cleaner.unrepresentable` messages, and the `.arg(...)` chain in the `MaxQuantity` check are all laid out past the width the project formats to. The same mismatch shows up in the reader's `open`, in the ODS conversion code and in the related tests.

The cause is probably that these files were formatted at different widths, or partly by hand, before the current width was settled. Anyone who now formats a single file to make a real change picks up a pile of wrapping changes along with it. That is the practical cost I want to get rid of.

I prefer running the formatter over every affected file in one pass to adjusting individual lines by hand. A tool pass gives one consistent result. It also means the next person who formats a file will find nothing left to change. Hand-tuning the lines I happen to notice would likely miss some, and could disagree with what the tool produces later. Doing it as a standalone, behaviour-free change keeps later functional changes readable. A formatting-only pass is easy to review because nothing in it should alter what the code does.

The edge case I care about is the string literals. The Italian messages are built from adjacent literals, such as the "ERRORE BLOCCANTE >> Riga %1: valore \"%2\" con caratteri di controllo non " piece followed by "ammessi per %3 [%4]", and the "I caratteri " / "verranno sostituiti con \"?\"" pair. The formatter only moves these literals. It must not re-split or merge them, because the compiler concatenates them and the resulting text has to be byte-identical, including the trailing space before each break. I also want to check that no `.arg` placeholder order shifts while a chain is rewrapped, and that the accented characters in "verrà" and "è" survive untouched in the file's encoding.

The tests are reformatted in the same pass. `HostileFiles` builds its `utf8Memo`, `markedMemo` and `blocking` expectations from the same literal text as the production messages, so both sides must keep matching. The `Case` table in that test gets one field per line wherever an entry no longer fits. The spreadsheet tests' expected CSV lists only change indentation. The reader's `m_error` assignment and the ODS reader's style insertion, duration arithmetic and row style lookup only change where they break.

No new test is needed, since nothing observable should change. The existing suite is the check: the memo comparisons in `HostileFiles` and the CSV expectations in the spreadsheet tests pin down the exact message and output text, so any accidental change to a literal would fail there. Beyond passing tests, formatting the touched files a second time should leave them unchanged, which confirms the layout is stable.